The block server always runs on a private event loop that blocks whichever thread calls startBSServ. As a result, the program spends a detached thread on it and cannot join or shut it down in order with the other listeners. The block server should be able to serve on an event loop the program already runs. Starting it should then return once the port is open, and stop should end it cleanly. Callers that give no loop should keep today's blocking behaviour.

Today serve() builds an http::Server with its own loop, listens, sets the phase to Listening and then calls server->run(), so startBSServ blocks until stop(). stop() calls server_->stop() and waits for Phase::Finished, which is set by the serving thread after run returns. I want the constructor to take an optional boost::asio::io_context pointer, defaulting to null so existing callers are unaffected. When a loop is given, I build the http::Server on that context and have serve() return true right after listening, so startBSServ returns without reaching Finished. I don't want a thread inside BlockServer, because the point is to share the program's loop.

That breaks stop(), since no run loop will ever mark the server Finished. With a caller's loop, stop should therefore also accept Listening, then stop the server, clear port_, set Finished and notify. A failed parse or listen must still return false so the phase reaches Finished and the port stays 0. The serve tool then checks port() directly rather than waitUntilListening. I also need to check stop before start, and stop called twice, in both modes. Tests should pin that startBSServ returns on a given loop with a nonzero port, that requests are answered, and that stop resets the port and returns without hanging.